A failed run's report can carry an error message that runs over a huge number of lines; in a made-up report it could be millions. Today the run-failed finding quotes every one of those lines, so the finding can grow without bound. The finding should quote only the first lines of the message and fold the rest. Every line must still be listed and readable from the report when the evidence is shown.

RunFindings builds the run-failed finding from the step and error lines and hands the whole list of lines to Add. Every line of the error message goes into the finding as quoted text. So a message spanning millions of lines makes the finding hold all of them. Another finding in this file's test suite already folds long evidence: the library-in-many-versions case, which caps what it shows. There is probably already a helper, FoldPastFirstLines, that keeps the text of the first kMostShownLines lines and leaves the rest as bare line references. I would reuse that helper rather than truncate the message or the lines list. Truncating would lose evidence, and EvidenceTexts should still be able to read every line back from the report. To call it, I take the Finding reference that Add returns and fold it in place.

The test builds a block with the "Unknown error:" line, the step line, and kMostShownLines + 5 message lines. The first message line carries "-Error = ", and the block ends with two blank lines before the products. The test should pin down three things. The finding has kMessageLines + 2 lines, so the step and "Unknown error:" lines are counted. Exactly kMostShownLines of them have text via TextAt. EvidenceTexts returns every line, numbered from 1, matching the block exactly. If no run-failed finding appears, the test should fail outright rather than pass silently.